When a customer uses a prepaid package from their registry, the resulting clinic line has two problems. The staff name drops to the current staff list when the package's original staff member has left, so the 선불 row no longer records who sold it. Amounts the user never changed, such as a staff commission from a fractional percentage, come back rounded. Package use should keep the package's staff name, and untouched values should be saved exactly as computed.

My guess is that the line dialog rebuilds every field from its widgets when it is applied. The Damdang combo box can only hold names from the staff list, so a leaver like "퇴사직원" is probably lost or replaced. Amount fields probably go through their formatted display text, so 4.115% of 30,000 gives 1,234.5, which is likely re-read as a rounded figure. The cleaner fix is to write back only the fields the user actually edited and leave everything else as the record already has it. Widening the combo box or raising display precision would fix these two cases but leave the general round trip through display text in place. That raises an edge case: a value set programmatically with setText no longer counts as an edit. So the existing TheLineDialogStoresStaffNameAndNote test should type the note with a keystroke helper, TypeInto from a support typing header. Otherwise "민감성" would not count as a user change. I still need to check how that helper sends its key events.

The new test should set the registry's Damdang to a name not in the staff list and the Clinicstyle commission to 4.115. It then uses the registry item and adds a clinic item without touching either dialog, and pays cash. After that it checks that the 선불 row keeps "퇴사직원" and that the 후불 row's DamdangPay equals 30000 * 4.115 / 100 to within 4 ULPs. EXPECT_DOUBLE_EQ is enough for that comparison.